Two Swift parsing regressions with tree-sitter-swift 0.7.4 need fixing. First, a `fallthrough` placed inside `#if` … `#else` … `#endif` within a switch case turns the whole file into a single ERROR node. Every class and method is lost and only the Module symbol remains. A `fallthrough` nested in an `if` inside a case should also parse as a statement and never be reported as a read of a variable. Second, `copy` and `unsafe` right before a `.` (`copy.readInteger(...)`, `unsafe.check()`) must be read as variables, so calls on them keep their receiver. Real Swift code uses both patterns.

Today the Swift front end reads source through tree-sitter-swift 0.7.4 with local grammar patches. The header comment lists what those patches already cover: recovery after a `#_sourceLocation` default, a file ending in a compiler directive, and a call whose function the grammar reads as an operator expression. Nothing handles `fallthrough` outside the narrow position the grammar expects. When it sits inside a `#if` block within a case, the parser cannot recover, and every symbol except the Module is lost. That is the shared regression input swift_if_in_switch_case.swift.

The cause is in the grammar, not in the extractor. In 0.7.4 `fallthrough` is probably allowed only as a direct case statement. `copy` and `unsafe` became prefix operators that are also valid identifiers, and the parser probably picks the operator reading even when a `.` follows. Working around this in the extractor would mean rebuilding structure from ERROR nodes, which is fragile and would not bring back the methods of `C` and `D`. I therefore plan a new grammar patch, 03, following the existing 02 pattern. It lets `fallthrough` stand anywhere a statement can in a case, and it makes `copy`/`unsafe` followed by `.` resolve to simple identifiers. Grammar rules change, so the parse tables have to be generated again and shipped with the patch. The header comment also has to mention patch 03 and what it covers.

Edge cases matter. `fallthrough` inside braces, as in `if ready { fallthrough }`, must become a statement node and not an identifier reference, or the extractor would record a Read named `fallthrough`. The only read in that input should be `ready`. `unsafe setenv(a, b)` still has to parse as the operator form, with `setenv` as an unqualified call, while `unsafe.check()` qualifies `check` with `unsafe`. The same goes for `var copy = self` followed by `copy.readInteger(...)`, where the receiver should show as `q=copy`. An `append` reached through a chain (`copy.arguments.append`) should stay unqualified, matching how chains are reported elsewhere.

I also need to check whether the extractor's statement handling accepts the node kind the new `fallthrough` rule produces. If it does not, the extractor needs a small change so that node is neither a read nor an error.

The tests should pin down three things. First, the full symbol list for the `#if` input: classes C and D with methods a, b and c, plus the Module, which proves recovery no longer swallows the file. Second, the read set `{"ready"}` for the nested-`fallthrough` input. Third, the exact call rows with byte offsets and qualifiers for the `copy`/`unsafe` input, so both the variable reading and the operator reading stay correct.